Two benchmark files each build the same million-row, text-filled cell store by hand in BM_CellsSort, with identical column setup and row filling. The copies can drift apart, so the cell-sort floor measured in one benchmark may stop matching the other. The store should be built in one shared place, so both measure sorting over the same data.

Right now BM_CellsSort makes a TColumns and a TCells tied to it. It hooks OnCellsChange to SyncColumns and adds kColumns TTextualColumn instances. Then it adds kMillion rows and fills each cell with SetAsWideString from TCallMaker::Make. The other benchmark does the same thing word for word. The timed loop only needs the resulting TCells, and it sorts on kCounterColumn and kPhoneColumn. So I'll move the setup into a shared header, CallCells.h. It holds a template, TCallCells<kColumns, TCallMaker>, that builds the store in its constructor and exposes Cells. I'm templating on the column count and the maker so each benchmark keeps its own constants and row generator. Using a plain function instead would run into the columns and cells being tied together through the lambda.

Order matters here. The columns must outlive the cells, and the OnCellsChange hook must be set before any columns are added, so the cells stay in sync with them. The object also has to stay put after construction, because the lambda captures a reference to it. A reference to store.Cells keeps the sort loop as it is. The thing to check is that both benchmarks still sort the same data and their timings stay comparable.